The headless window system used in tests never blocks, and that makes program message loops spin forever. A blocking get on an empty queue returns an empty null message, and waiting returns at once. A loop that waits while nothing is queued, then gets and dispatches, therefore never ends once the test's script is used up. Tests need such loops to finish on their own when the queue runs dry, in a way they can detect and count. Tests also need a way to feed the next input, or advance time, at the moment a program waits.

Today WaitMessage is an empty inline body. GetMessage peeks with remove and, if nothing is there, hands back a default-constructed message. A kMsgNull does nothing when dispatched, and since it is not kMsgQuit, GetMessage returns true. A loop such as "if peek finds nothing, wait; get; dispatch" therefore goes round without end. The cause is that nothing ever tells the program the world has gone quiet. A real system would block at this point, but the headless one has no outside source that could wake it.

My plan is to make a wait that finds nothing waiting turn into a quit. "Waiting" has to cover more than a non-empty queue: a pending quit counts, and so does any live window that is invalid, because PeekMessage probably makes paints from those. So I'll add a HasWaiting helper. Before giving up, the wait calls an optional idle handler stored as a std::function. Tests can then post the next scripted message there, one per wait, rather than loading everything up front. If something is waiting after the handler runs, the wait returns. Otherwise I bump a ran-dry counter, print a note to stderr, and post a quit with a distinct code, kRanDryQuitCode = -1, so tests can tell it apart from the program's own quit. I'll call the handler through a copy, because it may replace itself with SetIdleHandler. GetMessage becomes "wait, then peek with remove", which means it can never return an empty message.

The test should cover several cases. Three messages fed one per wait are dispatched in order, and then the loop ends with the ran-dry code and a count of 1. A bare GetMessage with no handler gives a quit. A "peek until something waits" loop also ends, and the count reaches 3. A due paint or an explicit PostQuitMessage(4) must not call the idle handler, and the program's own code 4 must come back unchanged.